The raw-data editor's four grids (Flex1 to Flex4 in dataForm) hold every row as a separate item widget. Each row's key is stashed in the first cell's user data, which is what identifies the row for modify, delete and price entry. These grids should show a row model instead, with the key kept alongside each row but not displayed. Filtering, refresh, double-click, the current-row behaviour and one-row-per-notch wheel scrolling must all work as before. The tests that look the grids up as QTableWidget need to follow the new grid type.

Today DataForm builds each of the four tabs as a QTableWidget. It fills them through FlexFill with lastIsKey set, which hides the trailing fx_key column and stores its value in Qt::UserRole on the first item of each row. Double-click goes through cellDoubleClicked, and the current-cell tracking uses currentCellChanged and setCurrentCell. The wheel helpers (scrollGrid, topRow, setTopRow, installGridWheel, removeGridWheel) are typed on QTableWidget, and so are the findChild lookups in the global wheel filter.

I plan to turn each grid into a QTableView backed by a model that carries the key per row. That takes the key handling out of FlexFill, so FlexFill loses its lastIsKey parameter and stays for the plain QTableWidget grids. Connections move to the view's doubleClicked signal and the selection model's currentChanged signal. Code that set the current cell needs a helper that works on a view. The wheel utilities must accept QTableView. Since QTableWidget derives from QTableView, they should still take the other grids, though the DisForm "Flex" lookup probably needs a look once its type is settled. Any single-row blank display and the header alignment should keep their current look, and the row highlight colour needs a new home in the model.

In this test file, the command-line load test has to find Flex1 as a QTableView and read cell (0,1) through model()->index(...).data(), still expecting "C1". The wheel test looks up Flex4 and Flex1 as views. Its lambda takes a QTableView, and it still asserts that the scroll bar maximum exceeds 3 before sending wheel events to the viewport. These tests pin down that the object names and the visible data stay the same after the switch, and that per-notch scrolling still reaches the viewport filter on the new widget type.